The completion queue's shared state depends on a convention that nothing enforces. The pending calls, the recorded failure and the stopping flag are meant to be touched only while the queue's mutex is held, and the compiler never checks this. A future edit could read or write one of them without the lock, and nothing would catch it until a race showed up in production. The wanted outcome: the compiler's thread-safety analysis knows which fields the mutex protects and which functions take it, and flags unlocked access. Behaviour stays as it is.

Right now `CompletionQueue::State` holds a plain `std::mutex mu` beside `calls`, `failure` and `stopping`, and nothing records that these belong to `mu`. `deliver()`, `push()` and the destructor take the lock with `std::unique_lock` or `std::lock_guard`. Clang's thread-safety analysis cannot see any of this. The same change is going through other files, such as the runtime's task registry, the HTTP test server and a fake refresher in a test. So I want this file to use the project's annotated `Mutex` from util/sync/mutex.h the same way.

The plan is to swap `mu` for `Mutex` and mark the three fields `NV_GUARDED_BY(mu)`. `deliver()` gets `NV_EXCLUDES(mu)` because it acquires the lock itself. `lock_guard` becomes `MutexLock`, and `unique_lock` becomes `UniqueLock`. The condition variables stay `std::condition_variable`, so `wait` still needs the underlying `std::unique_lock`, which it gets through `lock.native()`. I considered switching to `condition_variable_any`, but that would change more than annotations, and the other files already keep `std::condition_variable` with `native()`. The wait predicates are lambdas, and the analysis treats them as separate functions with no lock held. Each one therefore needs `NV_REQUIRES(mu)`, or `NV_REQUIRES(state_->mu)` inside `push()`, or the reads of `calls`, `stopping` and `failure` would be flagged. `capacity` and `callback` are not mutated under the lock, so I leave them unannotated.

The locking behaviour should stay exactly the same, so existing completion-queue tests should still pass as they are. What needs pinning down is the build: the file must compile cleanly with the thread-safety warnings on. I should also check that anything still reading these fields in the part of the file I haven't gone through holds the lock. That includes the failure path, where the recorded error is probably set.